The agent's memory use grows by roughly a megabyte of mail provider code once it first reads an account through the Evolution data server libraries. The agent reads no mail, so that memory is wasted for as long as it runs. The agent should stop loading those providers. Any program it starts, including the URL opener, must keep the user's ordinary environment.

Today main goes from the entries check straight to the single-instance lock and then builds the workspace. Nothing in that path limits what libedataserver loads, so on the first account read it loads every mail provider. EDS_CAMEL_PROVIDER_DIR can point it at a folder that holds no providers. The parent directory of the bundled edsModule looks like a fitting folder, but I should check that no mail provider is ever installed next to it. The plain fix is setenv, but children would inherit that variable, and a mail client opened later would find no providers. So I set it through PosixProcesses::setForAgentOnly, which records the name. childEnvironment then leaves it out of the envp given to posix_spawn and execve.

The call has to come before the lock and any Qt thread, because the environment has no lock and is only read after that point. QDesktopServices spawns its own launcher with the agent's full environment, which would defeat the filtering. So openWithDesktop now takes the Processes object, runs xdg-open through launchDetached, and returns false if xdg-open is missing or the launch throws. Because the headless branch and the desktop lambda differ in type, the conditional wraps printOpenedURL in QtWorkspace::Opener. A test should check that a spawned child does not see the variable while other variables still pass through. It should also check that a name that is only a prefix of another variable does not filter that variable.